The prepared child-process runner forks a warmed spare ahead right after the very first work it runs. A program that only ever runs one prepared work still pays for a spare process that is never used. Spares should be forked ahead only once a second work has been run, since that is when a later request becomes likely. There may then be more than one spare waiting. The existing tests for a spare killed before use and for spares ending with the program should keep covering those behaviours under the new timing.

Today SpareKilledBeforeItsWorkIsReplaced sets warm_fd, sets setting to 5 and runs "first". It expects exactly one spare to report its pid through the pipe within ten seconds via readSparePid. It kills and reaps that spare, then runs "second" and checks that the work still succeeds with "second" as the first answer field. SpareEndsWithTheProgram likewise relies on a single run of "work" having forked a spare that must go away when the program ends. Once the runner forks spares only from the second work on, neither test produces a spare at all. The first would wait out its ten seconds and fail, and the second would test nothing.

So both tests need a second run before warm_fd is cleared. In the kill test that is "second", and the checked run becomes "third". In the end-with-program test, the forked helper runs "more" after "work" before it waits for its signal. I keep the outcome of the first run as the exit status, since the second run only exists to provoke spares.

After two works the runner may have forked more than one spare, and I should not assume a fixed count in the test. I collect pids in a loop. The first read keeps the full ten-second wait because at least one spare has to warm up. Later reads use a short wait of 500 ms, and the loop ends at the first timeout. I give readSparePid a wait_ms parameter that defaults to 10000 so other callers keep the current timeout. I assert the list is non-empty, then kill and reap every spare with waitpid so none is left to serve "third". A spare still warming after 500 ms would be missed. That is a tolerable gap, because the test still succeeds if the runner replaces killed spares, and that replacement is what it checks.

The test should pin down that, with every waiting spare killed, the next work still succeeds and answers with its own request name. It should also confirm that at least one spare appears after the second work. setting is reset to 0 at the end as before.